When the compiler's output file name turns out to be the very file it is reading (through a hard link or a symbolic link to the source, for example), creating the output truncates that file and the source is lost. Creating an output that is one of the files being read should fail instead, leaving that file exactly as it was, so a mistaken or odd name can never destroy the user's source.

Today `ByteWriter::Create` takes only a file name and returns false only when the file cannot be created. Nothing compares the target with the files already open for reading. Names are the wrong test here, because two different names can reach the same file through links of either kind. What actually makes them the same file is the device and inode pair. So I give both `ByteReader` and `ByteWriter` a small identity record holding those two numbers, with equality on the pair, and expose it through `Identity()`. The reader also gets `IsOpen()`, so a caller can skip readers that never opened.

`Create` takes the identities of the files being read and refuses a match. I give that parameter an empty default so existing callers keep compiling. The catch is that opening for writing in the usual way truncates at once, so the comparison has to happen before any truncation. That means either looking at the name first or opening without truncating, checking, and only then truncating. I need to pick the one that really leaves the file untouched.

A name that does not exist yet has no identity and is simply created. The compilation code probably needs to collect the identities of the open source, and possibly the library, and pass them in; that still needs a look. Callers must also turn a false return into the usual cannot-create exit. A test should point the output at a hard link and at a symbolic link to the source. It should then confirm that `Create` returns false and that the source's bytes are unchanged.